When memory runs out while adding an ACL entry, acl_add can let an allocation failure escape through its C-style status interface. Building the key string, checking the directory patterns and assembling the line to append all allocate. A bad_alloc from any of them leaves the function as an exception instead of a status code, and the caller, which only expects a status_t, cannot handle it. acl_add should report lack of memory as an ordinary status like its other failures, with nothing written to the ACL file when it happens before the append.

acl_add validates its arguments, runs dirs_are_acceptable on req.dirs, then either copies req.key after key_is_acceptable or generates a key with RAND_bytes and setup_hex_lower into a std::string. It then concatenates key, a space, the dirs and a newline, rejects the line if line_enters_quoted_value says so, calls append_line, and copies the key into key_out, truncated to key_cap - 1. The std::string assignments and concatenation can throw std::bad_alloc. dirs_are_acceptable probably allocates too. Nothing catches the exception, so it crosses a boundary that speaks only status_t.

I wrap everything after the null and capacity checks in one try block and catch std::bad_alloc, returning STATUS_NO_MEMORY. That code already exists and is used elsewhere, for example in backup_load. I considered narrower try blocks around each allocation, but the steps are short and all lead to a single append. One block is clearer, and the code inside keeps all its early returns unchanged. The important property is ordering. Every allocation happens before append_line, so a throw before the append means nothing is written. The copy into key_out uses memcpy on an existing buffer and cannot throw. I need to add the <new> include for std::bad_alloc. Whether append_line itself can throw after partly writing still needs a look. If it can, catching here would report no-memory after a partial write. The comment should claim only that no write happens when the failure comes before the append.

A test should inject an allocation failure, probably through a replaced operator new that fails after N allocations. It should check that acl_add returns STATUS_NO_MEMORY, that the ACL file is unchanged, and that the normal paths still return STATUS_INVALID, STATUS_IO and STATUS_OK as before.